The service has no way to manage PTZ presets, patrol routes, recorded patrol or auto guard per channel. Tests of these new calls cannot set a channel up as a PTZ camera, control whether the recorded patrol shows in the route list, or store a route as-is. They need those hooks so these cases can be exercised.

Today the test-control header for the video and PTZ families only reads state: PTZ position, pane zoom and pane overlays. Nothing lets a test turn a channel into a PTZ camera or seed the route storage. The PTZ calls that come with this work need exactly that. Changes need channel right 0x8, the speed is reported through GetChnInfo, and add and modify refuse bad route numbers or point counts.

I'm adding three hooks in the SvcTesting namespace. MakePtzCamera sets the ptz flag, ORs 8 into ability and records recorded-patrol support. It also stores the speed in ptz_speeds, then invalidates the org snapshot and raises a device event so cached channel info reloads. The snapshot loader has to read ptz_speeds into ptzSpeed. SetRecordedPatrolListed toggles a row in ptz_listed_tracks, so a test can check that the recorded patrol (entry 0) is kept out of PtzGetCruiseList. StoreRoute calls svc::ptz::writeRoute directly. That skips the public validation, so tests can plant out-of-range or oversized routes. Tests should then check how reads and runs handle those routes. The header needs svc_rec_ptz.h for CCruiseBean.